The command-line tool can run the name, JPEG and colour-grid steps, but it has no way to run the selected-colour checks: matching pictures, whole or by grid cell, against a list of colours. Users want to run these checks from a script by giving a colour list file such as RGB.txt, with the options the dialogs leave in the settings. The help text should describe the new steps.

Today the CLI tries each step string against the handlers in kStepHandlers, in order: RunNameStep, RunJpegStep, RunColourStep. A step that none of them claims is rejected as not available. The help text lists the steps and ends with clear and move. The selected-colour runs exist in the engine but have no step. I want to add a fourth handler, RunSelectedColourStep, at the end of the array. It is a handler like the others, so the dispatch loop does not change, and it returns NotMine for anything that does not start with allcolor= or partcolor=. A separate parser or a special case in main would not fit how the other steps are wired.

The help text gets allcolor=LISTFILE and partcolor=LISTFILE@CELLS. It should say the list holds one RRR:GGG:BBB per line, and that AllColorMode, PartColorMode, MatchPer and samcount come from the settings file. Tests should pin down these cases: an unknown step still fails with exit code 2; partcolor without @ is refused; a list with more colours than samcount is refused; in check-only mode partcolor asks for thumbnails and allcolor does not.